The string grid that shows listings gives no way to get the listing out. Users want to paste a listing into a spreadsheet, and today they would have to retype it. Ctrl+C, and a "Copy listing" entry at the end of the grid's right-click menu, should put the whole grid on the clipboard, header and footer included, as tab-separated lines. Grids that have no window menu should still offer the entry.

Today contextMenuEvent pops up popup_ only when the window has set one, so a grid without one shows no menu at all. keyPressEvent passes Ctrl+C on to keyTarget, which knows nothing of copying. I plan to build the text in listingText: every row, header and footer included, one line each, cells joined by tabs. A tab or line break inside a cell becomes a blank so that it cannot split a column or a row. copyListing then sets the clipboard. In keyPressEvent I check QKeySequence::Copy before anything else. For the menu I add contextMenu, which returns the window's popup_ when there is one and otherwise a lazily created ownMenu_ holding only the copy item.

The hard part is that one window menu can be shared by two grids, and the window can add actions after the grid has already touched the menu. So each time contextMenu is called I have to make sure the separator and "Copy listing" end up last, probably by removing and re-adding them, and the item must copy the grid that is showing the menu, not the one that first added it. Tests should cover Ctrl+C producing the exact tab-separated text with an embedded tab turned into a blank. They should check that the grid's own menu holds only the one item, and that a shared menu reads two sorts, a separator, then the copy item, with that item copying the right grid.